The receive log in the editor window ("Edit1") and the mixer's "EditBPM" field are plain line edits today, and the tests reach into them as QLineEdit. Those boxes now need to be a dedicated receive-log control with their own text access and change notification. The editor window's tests still look the log up as a line edit and read or watch its text through line-edit calls. They should work with the log control instead and keep checking the same things: contents, placement, and reaction to each new entry.

The editor window tests find the log with Find<QLineEdit>("Edit1"). They compare its text() to " Patch Common Tone1 Tone2 Tone3 Tone4", check its geometry against QRect(586, 11, 215, 21), and in oneErrorBoxPerRequest they connect to QLineEdit::textChanged. In that handler, once the text ends with " Common", they close MIDI out port 0 halfway through a request, so the test can confirm that only one error box appears. Once the window builds "Edit1" as a TReceiveLog, probably not derived from QLineEdit, the lookup by QLineEdit type finds nothing and every one of these checks breaks.

I will switch the lookups to Find<TReceiveLog>, read through Text(), and connect to the TReceiveLog::TextChanged signal. The other test files, for the decoder, the application and the mixer, get the same treatment, including SetText in receiveLogIsNeverCut. I considered keeping QLineEdit lookups behind a cast, but that would tie the tests to the old widget. The new log already provides Text() and TextChanged, which cover what the tests use. The file also needs to include controls/ReceiveLog.h.

The expected values stay exactly as they are: the full log string, the geometry rectangle, and the " Common" suffix that triggers the mid-request close. The key thing to confirm is that TextChanged fires after each appended entry with the full current text, the same way textChanged did. Otherwise oneErrorBoxPerRequest would never close the port and would no longer test what it claims to.